The event data panel is narrow, and long feature labels such as "Position along channel axis [µm]" push the value column out of sight, so users cannot read an event's values without widening the panel. The values should always stay visible at the width they need. The labels should take whatever room is left and be cut short when space runs out. This should hold when the panel is resized or shown later, not only right after an event is selected, because reading per-event values is the whole point of the panel.

Right now `updateEventDataTable` fills one row per scalar feature, with the label in column 0 and the formatted value in column 1. It then calls `resizeColumnsToContents` and does nothing else. With a long label, column 0 grows as wide as its text. In a narrow dock that leaves column 1 off to the right, behind a horizontal scroll. Sizing to contents happens once per update, so resizing the dock afterwards does not fix it either.

I want a header layout that holds by itself, not a width computed on each update. The value column gets `ResizeToContents`, so it is always as wide as its numbers need. The label column gets `Stretch`, so it takes the rest and elides when it is short of room. `setStretchLastSection` has to be switched off, or it would fight the explicit mode on column 1. Because these are resize modes on the header, they keep applying when the panel is resized or first shown. I put this in a small `fitEventTableToPanel` called at the end of `updateEventDataTable`. It returns early when column 1 is already `ResizeToContents`, so repeated event changes do not reconfigure the header each time. The existing `resizeColumnsToContents` call stays as it is. The elided label should still be recoverable through the row's tooltip; I need to check that the label items really carry one.

While I am in this file, `onEventSpinBoxChanged` has its own inline `std::find` over `m_plottedIndices` to map an event to a plot point. I want it to use the shared `plotIndexOfEvent` lookup instead and keep only the decision about the identity case here. The rule stays the same. Before the first plot of a dataset (`m_plottedIndicesValid` false and the list empty), point i is event i. After that, an event missing from the mapping, because it is filtered out or not finite, has no point and the highlight is cleared. I still need to confirm that `plotIndexOfEvent` returns a negative index for a missing event, since the `plotIndex >= 0` branch depends on that.

A couple of nearby statements, the `remove_if` in the feature listing and the `kKnownSections` initializer, only get reformatted. Their behaviour does not change.

A test should populate the table and then check the header: column 0 is `Stretch`, column 1 is `ResizeToContents`, and the last section no longer stretches. It should also check that a second update leaves the header unchanged, and that in a narrow table column 1 is still at least as wide as its widest value. For the highlight, it should pin down three cases. Before any plot, selecting event n highlights point n. After a plot, it highlights the mapped position. After a plot, an event that was not plotted clears the highlight.